The rename-plan tests read and write files in several slightly different ways. A local `write` helper does the same job as the shared `writeFile` that one test already calls. File contents are read back with hand-rolled `istreambuf_iterator` code in at least three places, and one of them opens files without binary mode. The loop that maps a folder's files to their contents is written out twice. I want every test to use the same shared file helpers, so the tests read consistently and a fix to reading or writing files happens in one place.

The file defines its own `write` in an anonymous namespace, which opens an `std::ofstream` in binary mode and streams the contents in. `make` calls it, and so do several tests that create files in their own `TempDir`. Yet `APairAfterItsFolderMovedGoesByThePath` already calls `writeFile` for files under `A`, in the same loop that uses `write` for the fillers. Two helpers with the same purpose sit side by side, and a reader has to wonder whether they differ.

Reading has the same problem. The fixture's `contents()` walks `fs::directory_iterator` and slurps each file in binary mode. `ARenameFailingAtAnyStepLosesNothingAndLeavesACycleWhole` repeats that loop word for word on its own directory. `AFolderGivenWithATrailingSlashIsRenamedAsTheFolder` defines an `inside` lambda that opens a path in binary mode and reads it. `ATargetThatOnlyLooksFreeUnderAnotherSpellingIsTaken` opens `b` and `c` as plain `std::ifstream`s without binary mode. That last one is harmless for one-letter contents, but it drifts from everything else.

I plan to drop the local `write` and call `writeFile` everywhere. I'll read single files through a shared `readFile(path)` and folders through `folderContents(dir)`, next to `writeFile` in the common test support. I still need to check whether those two already exist there. If they don't, I add them with the same binary-mode behaviour the removed code had. `folderContents` should keep the result keyed by plain filename, because the failure test checks `files.size()` against four and indexes `files["a"]` and the others. The fixture's `contents()` stays as a one-line wrapper around `folderContents(m_dir.path())`, so its callers don't change.

I considered keeping `write` as a thin alias, or turning the reading lambdas into more fixture methods. An alias keeps two names for one thing. Fixture methods would not help the tests that build their own `TempDir` inside a loop, which are exactly the ones that duplicate the code. Free functions that take a path cover both the fixture and the local directories.

Edge cases are few. `readFile` must return the whole file byte for byte. In the trailing-slash test it reads nested paths such as `two/a` and `four/c`, so it should accept a full path and not assume a flat folder. The folder listing should stay non-recursive, as it is now: the failure test counts entries to prove no temporary file is left behind, and a recursive walk would change that count. Once `write` is gone, the `<fstream>` and iterator includes may no longer be used in this file. I'll check whether other code still needs them before trimming, since the fast-filesystem and recorder tests may use streams elsewhere.

This is a pure refactor, so no new test is needed. The existing ones are the check: every expected string must still match after the switch, including the contents of `two/a`, `one/b` and `four/c`, the A/B swap, and the size of four in the failure-injection loop. If any of these starts failing, the shared helpers behave differently from the code they replace, most likely in binary handling or recursion, and I'll fix the helper rather than the test.